The grid generator accepts girders of up to 32767 nodes. The solver numbers three equations per node in 16 bits, so a grid near that size passes the input checks but cannot be analysed. The generator should refuse any grid the solver cannot handle, and its message should state the real node limit.

Today kMaxGridNodes is 32767, and kMsgTooManyElements says "at most 32767 nodes". The comment justifies this by saying solver and file counts are 16 bits. That reasoning counts nodes, but the solver numbers equations, and each node carries three. Every node of a generated girder takes part in the analysis, so the real ceiling is 32767 / 3, which is 10922 nodes. A larger grid gets through the generator's checks and only fails later, in the solver.

I'll define the constant as 32767 / 3 rather than a bare 10922, so the reason stays visible in the source. I'll also update the comment and the message text to match. Whatever check uses kMaxGridNodes probably compares the grid's node count against it. I should look at whether that comparison is strict, so that a grid of exactly 10922 nodes is accepted and 10923 is rejected. A test should pin down exactly that boundary and the message returned for it.